Blueprint graphs have no nodes for working with an entity's components, so scripts cannot read or change component data. Nodes for components should be available in the node registry next to the variable, time and random nodes, so authors can find and place them.

The node registry's initialization calls group registration helpers, namely RegisterVariableNodes, RegisterTimeNodes and RegisterRandomNodes. After those it registers the value nodes such as Arithmetic and Comparison through RegisterNodeKind with each node's CreateNode factory. Nothing registers component-related nodes, so none can be created from the registry. I plan a separate component-nodes header, following the per-node-type headers already included here, and a group helper, RegisterComponentNodes, called in the same place as the other group helpers. A group helper fits better than single RegisterNodeKind calls because component nodes probably come as a family (get, set, maybe has/add), just like variable or time nodes.

The new header has to exist and provide the node types, and RegisterComponentNodes has to be declared wherever the other Register helpers are. It is worth checking that its NodeCategory values or names don't collide with existing kinds. A test should build the registry and confirm each component node kind resolves to a working factory.